Trimming is one-way today. There is no way to take a trimmed GBA or NDS image and bring it back to its full size, with the counters and log describing what was added rather than saved. Users also cannot ask a run to confirm that the bytes about to be cut are really padding. Hosts other than the desktop window learn how each ROM went only by parsing log text. I want an optional restore mode and an optional padding check. After each list entry, the host should also get a structured report: outcome, size before and after, bytes saved, and how any SRAM patch went.

Right now `TrimRun::Loadrom` always asks `DecideGbaCut` or `DecideNdsCut` for a verdict. `WriteOutputFile` either shortens the file in place with `setLength(cutSize)` or copies the first `cutSize` bytes into a reserved output. `accountSavings` adds `SourceSize - RomSize` to `TotalSavings`. `SetOutputFile` logs that number next to the filename. Every step assumes the result is no larger than the source. In restore the target is larger, so `RomSavings` goes negative. Copying `cutSize` bytes would then read past the end of the source or the zip buffer.

The smallest fix is to let restore reuse the same write path. A restore verdict sets `RomSize` to the full size. I copy `keptSize`, the smaller of the cut size and `SourceSize`, and then fill from `keptSize` up to `cutSize` with the restore filler. For a normal trim that range is empty, so the fill does nothing. In place, `setLength(keptSize)` leaves a restored file at its current length, and the fill grows it. If the fill fails in place, I set the length back to `keptSize` so the image isn't left half-grown. I move the progress callback out of the copy branch so the fill reports on the gauge as well. I chose this over a separate restore writer because the zip, backup, rename and SRAM-patch steps after it stay shared.

Accounting has to flip sign. In restore mode the savings slot gets the added caption at run start. `TotalAdded` grows by `-RomSavings` and the label comes from `AddedLabel`. The plain "name: savings" line is skipped, and `logRestored` writes a `RestoredLine` once the write has finished. The early branch in `WriteOutputFile` only plans an SRAM patch, probably for a dry run. It now calls `logRestored` too, but it returns before that if the planned patch fails. `logPlannedSramPatch` reads only the kept bytes and then pads the image with the same filler. That way the patch is planned against the image as it would actually be written.

The padding check runs only when not restoring and the option is on. It calls `CheckCutPadding` on the verdict, so the verdict is no longer const, because the check may need to change it. I still need to look at what that function does when the tail isn't padding. The desktop `TRTrim::option` returns false for both new options, so that window's behaviour doesn't change.

For the per-entry report, `startEntry` saves a copy of the counters, clears `m_sizeBefore` and starts recording the entry log. `openSource` records the size before for both the file and the zip paths. `reportEntry` runs after the optional rename and builds an `EntryReport`. Error and skip flags come from comparing the counters with the saved copy. The outcome comes from `OutcomeOfEntry`. Size after is the new `RomSize` only for the trimmed, wifi and restored outcomes, and the size before otherwise. The SRAM outcome is read from the recorded lines. That is why the SRAM patch outcome prefixes become shared constants instead of string literals. Every host must now implement `entryFinished`, and the test `RecordingHost` collects the reports.

Tests should pin down several things. A restore grows both a file and a zip member to the full size, and the new tail is all filler. An in-place restore that fails ends at its original length. The added counter and the restored log line carry the positive byte count, and no savings line is written. A dry-run restore with SRAM patching plans against the padded image. The padding check is skipped during restore. For reports: a trimmed entry gives bytesSaved equal to the savings, a skipped or failed entry keeps the size before as the size after, and a restored entry gives a negative bytesSaved.